The ASI setup code is longer than it needs to be. The row-type enum uses one line per value, and the step and key handling spell out logic by hand that shared helpers already cover. Compact it so it reads faster, with no change in behaviour.

In this header the row-type enum gives one line to each value, ASI_ROW_ZERO_SENSOR = 1 through ASI_ROW_POSITION = 15, with gaps at 2, 5 and 6. I group the values on a few lines: zero/unit/filter, then the five speed limits, then the alarms, CAL and POSITION. Every explicit value must stay exactly as it is. The setup file probably relies on them: the speed-limit step subtracts ASI_ROW_VNE from the row type, and is_speed_limit presumably checks a range. ASI_SETUP_ROWS stays at 12, which matches the twelve enumerators.

The same tidying goes on in the setup source. There, step_value's cases shrink to one line each, and the CAL bounds move into a shared stepping helper. I need to confirm that helper keeps the same 50 to 150 limits and the plain single step. A test should pin down every enumerator's numeric value and check that CAL still stops at both ends.